While package files are being copied, the copy progress dialog is supposed to show the current source and destination paths. Under Wine the new paths often do not appear until much later, or only after the whole copy. The dialog should show each file's paths as soon as that file's copy starts.

CopyPackageFile sets IDC_COPY_SOURCE with SetDlgItemTextA and then calls UpdateWindow on the dialog. The existing comment explains why: the copy step runs inside one timer tick and does not return to the message loop, so a forced repaint is needed. On Windows UpdateWindow is enough, because the paint reaches the screen immediately. Under Wine the drawing lands in a buffer that is flushed only when the thread next looks for messages, or else at most every 50 ms. A long blocking copy can starve that flush, so the painted text stays hidden.

To make the thread look for messages, I call PeekMessageA with PM_NOREMOVE right after UpdateWindow. It takes nothing off the queue and dispatches no queued message, so no timer, click or other posted message of the run is handled out of turn or re-entered. Pumping messages with PM_REMOVE and DispatchMessage would also flush, but it would re-enter the timer handler mid-step. I could not test that change automatically, because it depends on the window system. The check is by hand: under Wine each file's path should appear before its copy finishes.